Today the only way to get a picture into the editor is to drop a file onto it. Users also want to paste one, either an image copied in another program or a picture file copied in a file manager, and to pick one with a file chooser. Both should behave exactly like a drop: the picture area takes the picture and its size, the same decoder limits apply, and nothing changes when there is no picture.

In this file, fileDropped asks firstPicture for the first dropped file that decodes. If it gets one, it sets it on the picture area, sizes the area to it, and refreshes the size labels when that callback is set. readWhole refuses non-regular files and anything larger than largestReadable, which is the larger of maxFrameBytes and maxAnimationBytes plus 1 MiB. All of this except fileDropped itself is private to the anonymous namespace. The new paste and open commands live in another file, and they need two things from here: the "show it as a drop would" step, and the same size ceiling to apply to clipboard bytes before decoding. Copying either piece would let the two paths drift apart, so I'm exposing both instead of rewriting them.

I'll move the size computation out of the anonymous namespace and name it largestPictureFile. readWhole keeps using it with the same comparison. I'll split the tail of fileDropped into showPicture, which takes a DecodedPicture by value. fileDropped then only calls it when firstPicture returns something, so an empty drop still leaves the current picture and its size alone. showPicture needs to read the size before it moves the picture into the area. Both go into the header, which now needs the decoder include. A test should check that showPicture sets the width and height and refreshes the labels, and that a file larger than largestPictureFile by any amount is never read.